The voice-description helpers in corvane, used by the browser's scan and the softphone, hand back and take lumarc::VoiceRecord. To do that their header pulls in "lumarc/records/records.h", so this lower-level code depends on the lumarc records layer just to name one row type. The row type should be corvane's own, so these helpers can be built and used without the lumarc records header. Existing lumarc code that says VoiceRecord must keep compiling and keep meaning the same row.

Today voiceRecordFromDescription builds a lumarc::VoiceRecord from a description, recordingTitle reads one, and parseVoiceFileName returns an optional lumarc::VoiceRecord. None of them uses anything from lumarc beyond the row's fields: rcdport, rcddate, rcdtime, cref and the rest. The only reason the header includes the lumarc records header is to spell the type. I plan to give the row a corvane name, Recording, declared in common/recording.h, and use that name in the header and the source. Bodies that fill in or read fields stay untouched.

I keep lumarc's name alive rather than renaming every user. In the lumarc header that only forward-declares the records, because moc cannot parse the standard headers, I forward-declare corvane::Recording and write using VoiceRecord = corvane::Recording in place of struct VoiceRecord. A forward declaration would clash with an alias, so it has to go. The keyset title helper spells the type as corvane::Recording. Because VoiceRecord becomes an alias and not a separate type, code that uses the returned rows as lumarc rows should still compile. Any other forward declaration of lumarc::VoiceRecord elsewhere would now conflict with the alias, so I still need to grep for "struct VoiceRecord" across the tree. The struct's definition also has to move out of the lumarc records header into common/recording.h.

Behaviour must not change, so tests should pin that down. A description run through voiceRecordFromDescription and recordingTitle gives the same title as before. A title run back through parseVoiceFileName gives the same fields. Bad names still give nullopt: a wrong extension, or a stem shorter than 25 characters. The keyset title still drops the exchange suffix and, when cref is 0, the separator before it.